Two things go wrong in a recording today. First, if another serial number answers during a recording, even for one garbled identification or during a burst of identifications, the recorder starts a new file straight away. The recording then splits into many small files. A different instrument should get a file of its own only after it has stayed for a few seconds. Until then, its rows should continue in the current file, marked with a line naming it. Second, if the recording file is deleted or replaced while recording, rows go nowhere visible. The recording should carry on in a new file, and the user should be told.

Today instrumentIdentified restarts the recording whenever it is recording and m_instrument.serialNumber differs from m_fileSerialNumber. It calls start(m_fileFolder) at once. One corrupted serial number in a reply is enough to close a good file and open another. A flood of identifications could make one file per identification. The file header already names the instrument, but nothing in the body does. So rows that came from another instrument, or from a misread one, would sit under the wrong header with no marker.

I'll add a hold-off instead of restarting immediately. When a different serial number is identified while recording, I stamp m_otherInstrumentSince with the clock, but only if it is not already set. A flood then doesn't keep pushing the stamp forward. When the file's own serial number answers again, I clear the stamp. In addReading I check whether the stamp is at least newFileHoldOffSeconds old, which is 5 seconds. If it is, I close the file and start a new one at the current clock time, alongside the existing date-change restart. Doing the split at the next reading, not in a timer, means it happens only when there is something to write. It also keeps one path that opens files. startFile clears the stamp, and so does finish.

While the other instrument is within the hold-off, its rows still go to the current file. To keep them attributable, I track m_fileInstrumentLine. If the instrument line for m_instrument differs from it, I write a fresh "# instrument: " line before the row. The existing sensor-line logic has to append with += rather than assign, or it would overwrite that instrument line. That needs RecordingFile::instrumentLine split out of header(), so the header and the mid-file line come out identical. startFile seeds m_fileInstrumentLine from the header's instrument, so no duplicate line appears at the top. The automatic first-identification branch is unchanged. That branch does not touch the stamp, and its start() probably clears it through startFile anyway.

For the vanished file, I add a second QTimer, m_fileCheck, which repeats every second and is started in startFile and stopped in finish. checkFile does nothing unless we are recording and the file has moved off its path. It then closes the file, starts a new one in m_fileFolder at the current time, and emits fileGone with the old and new paths. RecordingFile needs isAtItsPath. It compares the fstat of the open handle against a stat of the name, by device and inode. That catches deletion as well as replacement by another file of the same name. If the file is not open or fstat fails, it answers true, so we never loop restarting on a transient error. A failed startFile inside checkFile presumably reports through stopped as it does elsewhere, so I emit fileGone only on success. The recording panel must connect fileGone and tell the user. The header comment should describe both behaviours.

Edge cases: the stamp must not survive into a new file, or the next file would split immediately. A reading that arrives exactly at 5 seconds counts as stayed, because the check is >=. If the original instrument returns at 4 seconds, there is no split, but its instrument line is written again before its next row. The date-change check comes first, so a midnight restart also clears the stamp.

Tests should use the injectable clock. One garbled identification followed by the original serial keeps a single file containing both instrument lines. A different serial that persists yields a new file at the first reading 5 or more seconds after it first appeared. Repeated identifications do not reset that hold-off. Stopping and restarting clears it. Deleting or renaming-over the file during recording leads, within a check, to a new file and a fileGone carrying both paths. An intact file never triggers it.